The WPS push button does not finish its job today. When the router hands over credentials, the appliance ignores them, so the unit never joins the network. The soft-AP passphrase always comes back empty instead of the configured one. The supplicant's debug output is quieted while WPS runs and should return to its normal level once WPS ends, whether or not the soft AP is running.

Right now the WiFi event handlers for a received WPS credential, and for BSS added and removed, all fall through to an empty notYetHandled. softApPassphrase() returns an empty string. onWpsEnded resets the LED and wpsActive, and it opens a control connection only when the soft AP is on and groupNetwork_ is at least 0, just to re-send groupAddCommand(). The WPS push-button code now does real credential work in its own place. It defines WiFi::onWpsCredential there, so the stub in this file has to go or there will be two definitions. I also drop the BSS stubs and notYetHandled here, and I still need to check that their declarations and any other uses are dealt with elsewhere. softApPassphrase() should return softApPassphraseSetting().

The WPS run sends LOG_LEVEL WARNING so the credential doesn't show up in debug output. Nothing sets the level back, and doing it only on the soft-AP path would leave infra units quiet for good. So onWpsEnded always opens the connection, restores LOG_LEVEL to kWpaLogLevel, and sends the group add only under the old condition. If the connection can't be opened, the LED and wpsActive are already reset, so returning early is fine. A test should check that LOG_LEVEL with kWpaLogLevel is sent on every WPS end, and that the group add is sent only when the soft AP is on and a group network exists.